If the ".md" cache beside a MIF file is deleted while the file is open, closing the reader does not write it again. The next open then maps the whole file instead of using a cache. Closing should leave a cache behind whenever none exists on disk.

The MIF reader probably decides at close whether to save the metadata cache from what it remembers at open time. It loaded or wrote a valid cache then, so it treats the cache as current and skips the save. It never checks whether the ".md" file still exists. The layer-file tests suggest the same fix direction: loading and saving the cache should go through the reader's own LoadMetaData and SaveMetaData. The exact hook in the MIF reader still needs a look. I would rather have close confirm the cache on disk than always rewrite it, so that an untouched, sound cache keeps its file unchanged.

The test goes in CacheTrustedOnlyForTheSameFiles, after the repaired case. It opens the file, removes file + ".md", closes, reopens, and expects Mapped() to be false, meaning the rewritten cache was trusted. It clears the layer store afterwards so the following same-second rewrite check starts clean.